On a narrow window, such as one on a small screen, the main window's single toolbar cannot fit. The preview options "Wykreskuj puste pola" and the scan-preview checkbox then end up hidden behind the toolbar's overflow "››" button. They should stay in view, moving to a second row when there is not enough width.

Today buildToolBar puts every command button and both preview checkboxes on one fixed, non-movable bar named ToolBar1. When the window is narrower than that bar, Qt folds the tail of it into the extension button. The checkboxes are last, so they are the first to disappear. lockAroundPreview also finds only that one bar by name. I'll move the checkboxes onto a second bar with the same fixed setup, using a shared helper that both bars are built through. On every resize I'll compare the two bars' summed sizeHint widths with the window width and insert or remove a toolbar break before the options bar. I only touch the break when its state disagrees with the wanted state, so resizes don't churn the layout.

lockAroundPreview must now disable every direct-child QToolBar, not just ToolBar1. Otherwise the options bar would stay live during preview. The arrangement code returns early if either bar is missing, because resizeEvent can fire before buildToolBar has run. The existing test that checks the status bar sits right under the toolbar should measure the lowest bar, since in the two-row case the options bar is the bottom one.